The zip command depends on its host interface for two jobs that have nothing to do with zipping. One is listing another remote folder before the Make Zip command runs. The other is writing messages to the status bar. The host is the main window, so every such call goes through the window even though the remote pane and the status line could answer directly. I want the zip command to depend on the remote pane and the status line themselves. This leaves the host interface only the duties that really belong to the window, and it makes the zip command easier to build and test on its own.

Today TZipCommand takes a TRemoteListView reference and an IZipCommandHost. When actFtpZipDirTVExecute has a tree folder to zip, it calls host_.ListRemoteFolderFirst with a callback that runs actToolbarRemoteMakeZipExecute. PackZipFolder reports "no files to zip", "archived without N items" and "successfully archived" through host_.SetStatusText, using panel 3. Both calls leave the object only to reach the window, and the window probably just forwards them to the remote pane and to its status bar. The same kind of narrowing is happening elsewhere. TRemotePane now takes an IStatusLine and writes its selection summary with status_.SetStatusText. TEditorArea now receives the remote pane, the local pane and the status line directly.

I will change the constructor so it takes a TRemotePane& and an IStatusLine& in place of the bare list view, and keep the IZipCommandHost for whatever still needs the window. The list view does not need to be passed separately, because the pane owns it. I will set lvRemote_ from *RemotePane.lvRemote(), so the ClearSelection and SyncSelectionToModel calls stay as they are. The folder-first listing becomes remotePane_.ListRemoteFolderFirst. The three status messages become status_.SetStatusText with the same text and the same panel. This means including the remote pane header and session/session_listeners.h, where IStatusLine probably lives.

I considered an alternative: keep the list view parameter and add a separate folder-lister interface. That would add an interface just for one call. The pane is already the thing that knows how to list a folder and resume afterwards, and the window already hands TZipCommand to the pane through BindZipCommand, so a direct reference is the simpler fit. I need to confirm that TRemotePane really has ListRemoteFolderFirst with the same signature and return meaning as the host method: true means the listing was started and the command will be re-run when it ends. If it does not have it, I need to move it there.

Construction order matters. TZipCommand now dereferences the pane's list view in its initializer, so the pane and its lvRemote must exist before the zip command is built. The window code that constructs TZipCommand has to pass the pane and its status-line object, and it should drop ListRemoteFolderFirst and SetStatusText from IZipCommandHost once nothing else uses them. The window's implementations of those methods need a look to see whether they can go. The early return when folder is empty or the listing was started must keep its current logic exactly, otherwise the zip could run against the wrong folder.

A test should cover the following. Zipping a tree folder that is not currently listed asks the pane to list it first and does not clear the selection. When a folder is pending and no listing is started, the current list's selection is cleared and the zip goes ahead. Each of the three PackZipFolder outcomes writes its message to status panel 3 through the status line, with the same wording as before, and the two that name the archive use the file name rather than the full path. The log line keeps the full archive path.